In the web build, a run file that can't be watched just ends the game, and the page never learns why. The page also isn't told what run it is showing or when the game wants typed text. That leaves touch players without a name field, and watching has no fast-forward. The page needs all of this information.

Right now the web library header declares zuvo_web_ended with only an exit code, so the page sees a bare number when a watched run is refused. The watch path also only prints a line to the console. There is no call to tell the page that the game waits for typed text. On touch screens the page therefore can't bring its name field forward. There is also no call to tell it the score, floor and round of the run it is about to play. I am adding zuvo_web_text_input(int) and zuvo_web_watching(score, floor, round), which reach the page as Module.onZuvoTextInput and Module.onZuvoWatching. I am also giving zuvo_web_ended a report string that is null when there is nothing to show. I prefer that to a separate "tell" call before ending because the page can show the reason together with the end itself.

Every caller and the JavaScript library side have to follow the new signature. main passes null when the refusal is empty. The backend gains text_input and fast_set. The page side still needs a look so that it treats a null report as nothing to show. Tests should pin down a few things. An unreadable or undecodable file ends with a report and no watching call. A good file sends watching before play. A normal game ends with a null report.